Zodiac tile boards in level files are limited to 16 x 16. Level authors want bigger boards. Measurements show a 20 x 20 board costs about as much frame time as boards that already ship. The limit should rise to 20 x 20, and out-of-range values should still be rejected with clear messages.

In the level key table, WIDTH and HEIGHT for zodiac tiles accept integers from 1 to 16, and STARTX and STARTY accept 0 to 15. The comment bases the 16 cap on BM_ZodiacBoardSize: a full 16 x 16 board takes 9.0 % of the frame at the 95th percentile, which is comparable to level 64's 8 x 6. A 20 x 20 board measures about 10 %, close to level 64's 9.4 %. So 20 is the largest size both measured and affordable. I raise WIDTH and HEIGHT to 20 and the start coordinates to 19, and I update the comment. I don't go higher, because nothing past 20 has been measured. The check that keeps the start cell on the board stays as it is, so cells 6,1 and 2,4 on level 21's 6 x 4 board still fail.

The tests for level 21 need new edge values. WIDTH 20 and HEIGHT 20 must parse cleanly, and WIDTH 21 must fail with "WIDTH is 21". STARTX 20 must report "STARTX is 20", which is the range error and not the off-board error. WIDTH 0 still fails, and the STARTX 5/6 and STARTY 3/4 cases stay as they are. Probably docs/performance.md should also mention the 20 x 20 figure.